When a receipt is printed from the full-screen sale screen and no PDF viewer is available, the notice about the written file belongs to the main window. It stays hidden behind the sale screen and takes the cashier's next keystrokes unseen. Notices from printing should appear over the screen that printed.

Today `ReportEngine` parents its PDF notices to `AppContext::instance()->mainWindow`. That covers the locked-file warning in `prepareOutputFile`, and probably whatever `openWrittenFile` shows when no viewer launches, because `openPdf` is a static member that passes it no parent at all. The sale screen runs full-screen above the main window. A modal box owned by the main window therefore sits behind it and still grabs keyboard focus. The fix is to prefer the engine's own `parentWidget()` when it has one and fall back to the main window otherwise. I'll put that choice in one small helper so both call sites agree. This means `openPdf` can no longer be static, and `openWrittenFile` must accept a parent. That signature still needs checking elsewhere.

An engine built without a parent should keep today's behaviour. A test should print a template receipt from a `SaleScreen` with `PATH` pointed at a nonexistent directory, so no viewer is found. It should then check that the "File Written" box's window is the screen's host and that the PDF holds the total.